The chart window draws its legend line samples with a private helper in its own file. The new cluster detection window needs the same coloured legend samples. This logic should live in one shared place so both windows draw the samples the same way. As written, the samples can also show the parent's background instead of their own colour.

Right now this file keeps `legendLine` in its anonymous namespace. It builds a frameless QFrame with autoFillBackground on, sets the Window colour in its palette from a BGR value through `bgrToQColor`, and gives it a 24×3 geometry. The new cluster detection window also wants chart legend samples and already pulls its building blocks from `WindowParts`. Copying the helper there would give two copies that drift apart. So I am moving it into `WindowParts` as an inline function, and this file just does `using WindowParts::legendLine;`. That way the call sites stay as they are.

The moved version also calls `setBackgroundRole(QPalette::Window)`. Without it, a child can take its parent's background role. The windows here set `QPalette::Base` on themselves, so the sample could fill with the wrong colour. The shared header now needs QFrame, QPalette and the PictureSurface header for `bgrToQColor`. A test should check that a created legend line fills with the given BGR colour even under a Base-role parent, and that its size is 24×3.